ReadFloat gives back a nonsense value when a damaged settings file holds a number too large for a double, such as 1e400. Such a value should count as unreadable, like any other bad number, so the caller's default is used.

Today ReadFloat runs the text through ParseNumber and, if that succeeds, casts the result to double. ParseNumber probably returns a wider floating type, such as long double, because a value like 5e666 parses without error. The cast then has nothing sensible to produce: in practice an infinity, and strictly an out-of-range conversion. A check on the double after the cast would come too late, so I want to test the magnitude while it is still in the wider type. I compare std::fabs of the parsed value against std::numeric_limits<double>::max() and return def when it is larger. That rejects huge negative values too, and an infinity if ParseNumber ever yields one. Only then do I cast. This needs <cmath> and <limits>.

The header comment on ReadFloat should also say that out-of-range values give the default. For the test, I add a key such as Huge=5e666 next to the existing Dec and Bad entries and expect ReadFloat with default 7 to return 7, just as it does for Bad.